Opening a file to list or choose its signals happens on the main thread today. Only the reading of samples runs in the background. On a slow or stuck file system, opening a record can freeze the window or the headless command loop. The whole job, opening the file as well as reading the chosen signal, should happen in the background. A re-read should be refused when the signal at its number no longer has the same label. Quitting should not hang forever on a read that never returns.

FileLoader is handed a reader that the caller has already opened, through load(reader, path, signal), and keeps that reader, the path and the signal number under the mutex until run() takes them. So the open itself, done by Playback::open, blocks whoever calls it. The destructor sets abort, wakes the thread and then calls wait() with no limit. I want the loader to take a plain description of the request, a LoadRequest held in one member next, and let loadSignal open the file on the loader thread. The request carries the path and either a selector or a signal number with its expected label. The alternative is to keep passing a unique_ptr and only open asynchronously somewhere else, but that splits one job across two threads. A copyable request also drops the RecordReader forward declaration and the memory include.

For shutdown, I'm adding finish(QDeadlineTimer). It does what the destructor did, but returns wait(deadline), so the caller can give up on a thread stuck in a read that never returns. The destructor still waits forever through finish. Playback needs the matching changes: listSignals takes a path and choose a path and a selector, and reload passes the number and label. A test should pin down three things. First, a re-read whose label changed at that number is refused. Second, a later load still supersedes an earlier one. Third, finish returns false before a blocked read ends.